The lyric player keeps its own per-song encoding decision (UTF-8, Shift-JIS, else Windows-1252), which duplicates the song-text decoder's logic and can drift from it. Lyrics for a whole song should use that shared decoder's rules while still being decoded with one encoding for the whole song.

Right now decodeSongText guesses and decodes in one step. It returns UTF-8 when the bytes are valid UTF-8, CP932 when cp932Score is present and positive, and otherwise CP1252 through convert with U+FFFD as the replacement. That suits a single string. Lyrics are different, because each syllable is a short fragment and deciding per fragment would mix encodings inside one song. That is probably why the player grew chooseTextEncoding and decodeText, with its own Shift-JIS test that does not match cp932Score. I am splitting the guess from the decode. songTextEncoding returns an enum, and a two-argument decodeSongText applies it. The one-argument overload then just composes the two, so existing callers behave exactly as before.

The Windows-1252 case breaks out of the switch into the shared CP1252 fallback, so every enum value still decodes. The player's TextEncoding declarations go away, and lyric building has to guess from the concatenated texts, then decode each piece with that result. Tests should check that mixed Latin lyrics come out as Windows-1252 across pieces, for example "Café crème “brûlé”".